When a WMF picture is converted to SVG, its colours come out as the nearest SVG colour names, not as the values the records hold. A blue of #3060C0 becomes royalblue, and gold and crimson drift in the same way. So the picture on screen and in the PDF no longer matches the colours its author chose. Anything built on those colours then compares wrong, a colour key for example. Placeable and plain WMF files should keep their fills, text, floods, pixels and pens at their exact RGB values, just as EMF pictures are expected to.

Today WmfToSvg points libwmf's SVG device at a stream made by wmf_stream_create. After wmf_play it takes the text out with wmf_stream_destroy and copies it into Svg if the length is within MaxSvgLength. Then it runs DropImageTransforms and EscapeTexts on it. Every drawing call already passes through Framed, which runs SetFrame and then the device's own slot. The colours are lost inside that slot: the device writes "fill:" and "stroke:" followed by the SVG colour name nearest to the DC's colour. The exact RGB is gone before the text reaches me.

I could post-process the finished SVG by mapping names back to hex. That breaks, though, because the mapping is many-to-one: royalblue stands for many blues. The exact value only exists in the wmfDC at the moment of each call. So I will give the device a wmfStream of my own, a TOwnColours holding a std::string, with sputs and reset hooks. In Framed I note the text's size before calling the device slot. After it, I rewrite the colour names written since that point using the call's own colours. The pen is dc->pen->lopnColor. The fill depends on the call: usually it is the brush's lbColor, but for text it is dc->textcolor, and for floods and pixels it is the argument's own color. Overloads of a FillOf template cover this without touching the slot table.

The rewrite finds each "fill:" and "stroke:" from that offset on. It skips a key whose previous character is alphanumeric or a hyphen, because "fill:" is also the tail of longer keys and those must stay as they are. It reads the run of lowercase letters after the key as the colour word. It leaves "none" and empty words alone and replaces anything else with a lowercase #rrggbb. A colour the device already wrote in hex starts with '#', so the word is empty and it stays too. If the pen or fill is absent, for example no brush or no dc, that key is not touched.

The length limit moves into the stream itself. PutText refuses once the text would pass MaxSvgLength and sets TooLong. I do the size comparison by subtraction so it cannot overflow. Framed skips the rewrite when TooLong is set. The final check needs Played, not TooLong, and a non-empty text. ResetText clears both the text and the flag. Because the stream is a local, I clear Device->out and Frame.Colours right after wmf_play so nothing holds a dangling pointer. I also drop wmf_free and the old null check on the created stream. TWindowFrame gains the Colours pointer, declared ahead of TOwnColours, and the new includes cover strlen, isalnum, optional and pair.

Replacing a lowercase word with the hex string changes lengths, but only inside text this one call wrote. Earlier offsets stay valid. The search restarts at At+1, so a replacement never hides a later key. A drawing that writes no colour is left unchanged.

The test should draw three rectangles in royal blue #3060C0, gold and crimson #C00000 as placeable WMF, plain WMF and EMF. It should check that the loaded bitmap's pixel in each band has the exact colour and that the rendered PDF page is within 1 of it. Readers should also accept the PDF. This fixes that the values are the record's own and not named neighbours, in both outputs.